Estimating a job's run time keeps every traced segment in memory, even when only the totals are wanted. The output scheme dialog's estimate just needs the seconds, but a long job can produce millions of segments, which wastes memory and time. The replay should be able to give only the totals, groups and bounds, without the segment list. Its results must match what a full trace reports. Drawing a job still needs every segment, so that stays the default.

Right now the tracer pushes every segment into est_.Segments as it records moves and engraving lines. Only at the end does finishBounds walk that list to compute Bounds. So Bounds depends on the segment list, and I can't just stop storing segments, or the bounds fall to zero. The estimate caller in OutputSchemeDialog::estimate only reads Seconds, yet it pays for the whole list.

I'll let traceJob take a detail setting that defaults to keeping segments, so the preview and other callers keep working unchanged. Inside the tracer, every place that stores a segment will go through one helper. That helper widens the bounds from the segment's From and To points as it goes, and appends the segment only if segments were asked for. That means finishBounds can go. Widening in the helper, rather than keeping a separate pass, is what lets bounds survive once the list is gone. An anyBounds_ flag seeds the extent from the first point, so a job with no segments still reports all-zero bounds as before. Both push sites, the record path and the engraving Burn path, have to use the helper, or engraving would be missed from the bounds. Totals and group sums are counted before the store, so they don't change.

The test traces the same compiled job both ways. It should check that the totals-only result has no segments and is Complete, and that Seconds, IdleSeconds, IdleLength, Bounds and each group's Seconds, Length and Paths match exactly. It should also pin the bounds to the expected millimetre values from the start point.